Preset files in the user folder are read with only a loose check before they reach the XML parser. A self-referring entity can overflow the stack, a document type can make the reader open another file, and a document that never closes its root still loads as a preset. Only well-formed documents without a document type should load.

Today readPresetTreeFromFile reads the file through readRegularTextFile and rejects it only when the trimmed text does not end in '>'. That was meant to catch documents cut off after an attribute's closing quote, which JUCE's parser takes as complete. It still lets through a number of inputs: a DOCTYPE with an entity that expands itself, which recurses in the parser's entity expansion; a DOCTYPE that names an external file; an unclosed child or a wrong end tag inside a root that happens to end in '>'; two roots; and an unquoted attribute. Any of these can make the parser misbehave or accept a broken file. Patching the suffix test one case at a time will not cover them all.

Instead I want a strict check of the whole text before any parsing. It should require well-formed structure and reject any document type outright, so the parser never expands entities and only reads the root element. I pass maxPresetFileBytes as the limit so the check agrees with the read limit, and I drop the old helper. The tests should confirm that every hostile variant is skipped by the folder scan and refused by loadPresetFile. They should also confirm that a legitimate file with an XML declaration, a comment, an escaped entity, CDATA and a trailing CRLF still loads.